Pressing Escape in a modal dialog that has no Cancel button does nothing today. Users expect Esc to dismiss any such dialog the way its close box does. The form also needs to track and batch catch-up of its reading order (the Tab chain) and of the names taken from captions, so that assistive tools get them right.

Today DialogKeyInternal clicks the Default or Cancel button for Enter or Esc, and otherwise returns false. A modal dialog with only an OK button, or with none, lets Esc fall through unhandled. I am adding a fallback: if the key is VK_ESCAPE, the form is Modal(), and its BorderIcons contain biSystemMenu, I call Close() and report the key as handled. I tie this to biSystemMenu because a form without a close box has chosen not to be dismissible, so Esc should not get around that. The Cancel-button path still runs first, so dialogs that have one behave as before. A test should send a real Esc to such a dialog and check that it closes. It should also check that a non-modal form, or one without the close box, stays open.

The reading rules need a way to coalesce requests to rebuild the tab chain and the names. MarkReadingDirtyInternal ORs the order, names and allNames flags into readingDirt_. It returns true only when no catch-up is queued yet, so the caller queues a single catch-up. TakeReadingDirtInternal hands back the accumulated flags and clears the queued state. Marks that arrive while a catch-up is queued merge in rather than queue a second one.